Saving settings breaks where /proc is not mounted, as in a chroot or a sandbox. An existing settings file's permissions cannot be read there, so the save fails or the file's ACL is lost. Saves should succeed there and keep the ACL the old file had.

FilePermissions::ofEntry reads the permissions of a name in an open folder without following a link, and it is given only the entry's mode. It probably reads the ACL by a path under /proc with getxattr or lgetxattr. Without /proc that lookup fails with ENOENT, so ofEntry returns nothing. FileReplacement::replaceWith then refuses to replace a file that exists but whose permissions it could not read. I want a fallback that reads the ACL through the file itself, by opening the entry.

Opening by name can reach a different file than the one that was stat'ed, for example if the entry is swapped in between. So ofEntry needs the whole struct stat, probably to compare device and inode with the opened file, and not just the mode. That means the header includes sys/stat.h, and the one caller I know of passes target.info(). I keep the /proc route as the first choice, probably because opening the file can fail where a path lookup does not.

The test hides /proc through the spy's getxattr and lgetxattr, saves each settings file, and sets an ACL on it. If the file system keeps no ACLs, the test is skipped. It then saves again and checks that the ACL is unchanged and not empty.